The self-test page's data-path row still waits for the test box's images on the real clock, so it can time out on a busy machine. It should get the same settled clock the data-path tests already use, and that helper should be shareable between test files.

This data-path test file builds a SettledClock(1) around each data-path run, for the open camera's event thread, and afterwards checks that clock.Unsettled() is 0. The name is unqualified, so the helper probably lives locally with these tests, where the page test cannot reach it. That page test instead switches to the real clock for its data-path row, which is exactly the timing risk the settled clock removes. I want one helper, not a second copy in the page test. So I'm moving it into a shared header under the qvltest namespace and qualifying both uses here, in TestDataPath and in TheChannelKeepsNoCallbackOfTheTest. The behaviour in this file stays the same: one thread, and the same Unsettled check.

Elsewhere, the page test includes the shared header and wraps its click and pump in a qvltest::SettledClock(1). I rename its realClock flag to awaitsImages and check Unsettled() there too. The old definition has to go so the name is not defined twice. The page's data-path row should then pin down that every image arrives before the board's wait runs out, with nothing left unsettled, however busy the machine is.